Every benchmark program repeats the same block of headless setup and teardown. Each one creates a temporary profile directory, points APPDATA at it, creates an ImGui context with a fixed display size and frame time, builds the toolkit and app state, and defines its own per-frame routine. At exit each one resets the state, destroys the context and removes the directory. The copies can drift apart, and every new benchmark has to paste the block again. I want this shared by all benchmarks so they behave identically and stay short.

Right now this benchmark calls mkdtemp on a /tmp/tarnwick-bench-XXXXXX template and exports it as APPDATA. It then creates the ImGui context with no ini file, a 1213×716 display and a 1/60 s delta, constructs a Toolkit, and calls create_app. Its frame lambda calls NewFrame, clears toolkit.window, runs update_frame and calls Render. Teardown resets the state, destroys the context and removes the profile directory in that order. The same text appears almost word for word in the other benchmarks, and one of them already wraps part of it in a local Window struct.

I'll move all of this into a bench::HeadlessWindow in a shared header. Its constructor does the setup and exposes public toolkit and state members, and frame() runs one frame. The destructor must keep the teardown order: reset the state before destroying the context, then delete the directory, because the app state may still touch ImGui while it is being destroyed. Rather than renaming every use, I'll bind local references (state, and toolkit where it is used) to the window's members so the rest of each main stays as it is. The existing Window struct can inherit from HeadlessWindow and call its frame().

The old code returned 1 when mkdtemp failed. The constructor needs its own way to report that failure, probably by aborting, and I should check how it handles it. Benchmarks that still change io after setup can keep taking ImGui::GetIO() after the window is built. The check is that each benchmark still runs, prints the same fields, and leaves no tarnwick-bench directory behind in /tmp.